When the thousand-connection load test fails at the registry-size check or while waiting for all bytes, the failure reports only the mismatched numbers. It should also show the registry's state, the acceptor's failed-accept count, and how many bytes arrived and connections went away, so that failures can be diagnosed, especially intermittent ones.

Right now the test opens k_connections clients and waits on `registered`. It then checks `registry.size()` against k_connections, sends "hello" on each client, and waits until `bytes` reaches 5 * k_connections. If the equality check fails, gtest prints two counts and nothing else. If the wait times out, it prints even less, because `wait_until` only returns a boolean. A count that falls short could mean the acceptor gave up on accepts, entries are stuck in the registry, or connections dropped early. The current output doesn't tell these apart.

I'll keep the assertions exactly as they are and add streamed messages. The size check gets `registry.status_text(1)` plus `nal.acceptor()->failed_accepts()`. The bytes wait gets the current `bytes.load()` and `unregistered.get()`. These only run on failure, so they don't touch timing on the passing path. I still need to confirm that `status_text` takes that argument and that the acceptor exposes that counter. The test's pass/fail behaviour stays the same.